The live-reload script is put before the last "</body>" anywhere in the page's text. It should go before the page's real closing body tag. A "</body>" inside a comment, script, style, title or text area should be ignored, so the script lands where the browser will run it.

To find tags, the page code relies on a local StartsWithIgnoringCase. It lowers each character with std::tolower and compares it to a prefix that must already be lower case. The charset sniffing code has its own StartsWithIgnoringCase, built on EqualsIgnoringCase, and it folds ASCII letters on both sides. The new scanning has to match more tag names: comment openers, script, style, title, textarea and their closers. I don't want a third copy of this helper. So I move the sniffing version into text_codec, declare it next to EqualsIgnoringCase, and drop the local one along with its cctype include.

Both versions assume `at` is at most text.size(), and the declaration says so. Tests should pin down:
- "</BODY>" matches in any case.
- "</body-part>" does not match.
- A "</body>" inside a comment, a script or a textarea is skipped.
- A page with no real body close gets the script appended.
- A UTF-16 page is left as it is.